After hand-adjusting a grouping, the live note reports a count of broken requirements that can disagree with the grouping's score. In particular, two must-together requirements that end up sharing a group are not counted the same way. The live note and the score should always agree, with zero meaning every requirement is met.

brokenCount currently walks mustTogether and mustSeparate itself and adds one for each constraint that mustTogetherBroken or mustSeparateBroken flags. findBreaches, which the requirement check uses, has its own idea of what counts as a finding, and the two drift apart. Two must-together requirements sharing a group are one example. So the live note after a hand adjustment can say something is broken while the check finds everything met, or the other way round. I could patch the per-constraint helpers to catch that case, but that leaves two tallies to keep in step. Returning the size of findBreaches makes the count mirror the check by construction. I also want to update the header comment so it describes counting findings.

The test that pins this down belongs in the existing TestGroupRules::score data-driven test. It builds the class state and the score, compares the formatted score as before, and asserts that brokenCount over state.mustTogether, state.mustSeparate and buildPersonGroupMap of the grouping equals score.brokenRequirements for every row. The existing rows probably need a look to confirm that they include a shared-group must-together case, so that the new assertion checks that edge.